The plugin's mutable state lives in scattered process-wide globals: the marker name index, the capture cooldown table, the hook list, the delegate fields and the live settings. Teardown and tests each have to reset every one by hand, so it is easy to miss one. The marker index can then outlive the name table it came from. Everything the plugin keeps should begin and end together with the running plugin.

Right now MarkerIndex caches the marker name's comparison index in the file-level g_marker_index, found with FNAME_Find. It is cached only when found, because the name can appear later, for example from a save holding marked pods. ForgetMarkerName exists only so that startup and the test fixture can zero it. That works, but it is one more manual reset among several. Teardown separately clears the cooldown table, the class cache, the uncryo tries and the delegate fields, and tests also reset the config by hand. The plugin state now holds all of these, so the index belongs there too.

In this file the global and ForgetMarkerName go away. MarkerIndex then reads and writes state::Current().marker_index through a reference and keeps the same rule: a zero means look it up, and a found index is kept. The comment's "for the process" becomes "while the plugin runs". Callers of ForgetMarkerName, meaning lifecycle and the test fixture, have to switch to state::Begin and state::End. Its declaration probably needs to come out of the header too. A test should show that a fresh Begin finds the marker again in a new world's name table, and that a name added after a miss is still found.